The quality tool can resize and check decoding, but it gives no way to see how a picture's JPEG size varies across the whole factor range. That makes it hard to compare our progressive encoder, its baseline form, and libjpeg on the same image. I'd like the tool to print, for a given PNG, the encoded size at every factor from 2 to 255, one per line, with an optional choice of baseline or libjpeg.

Right now main in this small tool handles resize and qtdecode. Anything else falls through to a usage message on stderr and exits with 2. Other parts of the project are gaining a choice of encoder: a command-line --encoder option with --baseline, and tests that run the size-monotonicity check against Libjpeg, Tovalin and TovalinBaseline. So an analysis command that dumps size against factor for each encoder is useful for looking at curves by hand. I plan to accept "sizes PNG" with an optional fourth argument, and to decode the file with decodeImageFile, returning 1 on any decode error. I'll build one JpegTrials for the chosen Encoder and walk from kBestFactor to kStrongestFactor, printing the factor and trials.encode(factor).size(). Reusing one JpegTrials is better than calling encodeJpeg per factor, because the trials object probably caches the DCT work across factors. It also matches what the encoder uses in size mode.

The encoder argument maps "libjpeg" and "baseline" to their encoders. Anything else, including no argument, gives Tovalin, so an unknown word quietly means our default rather than an error. That is acceptable for an internal tool. Since encode may fail partway, the exit code comes from trials.ok(). The header comment and the usage string both need the new form. A test could check for 254 lines, factors in ascending order, and exit 0 on a valid PNG.